Today the Options and Statistics windows, and any message box, are all treated as dialogs of the display window, whichever window actually opened them. So Statistics opened from Options, or a confirmation box raised from Statistics, gets the wrong parent. It stacks and minimises with the display instead of with the window the user was working in. A dialog or message box should belong to the form whose event opened it. Options should stand alone as an ordinary top-level window.

Right now the model runs every handler through RunHandler, which copies the std::function so a handler can destroy its own form while it runs. Nothing records which form's event is in progress, so a backend has no way to know who opened a modal form or a message box. To fix that, the model has to track the form whose handler is running. The tracking has to be a stack, because handlers nest: a button on Options opens Statistics modally, and inside that modal loop a button on Statistics raises a box. The innermost handler's form must win, and the outer one must come back when the inner handler returns. I push the form when a handler starts and pop it in a scope guard, so the pop still happens if the handler unwinds. RunHandler therefore needs the form passed in, which changes every call site: controls pass form_, timers pass form_, and the form's own screen-change handler passes *this.

There are edge cases. A handler may delete its own form, so the form's destructor replaces its entries on the stack with null rather than leaving dangling pointers. A test should pin down several things: OpeningForm() is null outside any handler; nested clicks see the inner form and then the outer form again; a timer tick counts as its form's event; and after a handler deletes its form, the opening form reads as null.